A floor-plan DXF can pass today's pre-parse check and still cause trouble. One light polyline may carry an unbounded number of points, a coordinate field may hold text or be empty, and either goes straight through to the parser and reader. The check should refuse such files with a clear message before reading begins.

Today the header bounds a DXF by size in bytes (kMaxDxfBytes) and by entity count (kMaxDxfEntities). checkDxfText is documented to cover the ASCII start, whole group codes, the entity count, and the counts announced by polylines, splines and leaders. Counting entities does not limit points, though. A single LWPOLYLINE may list any number of vertices, and the parser and reader keep roughly 150 bytes for each one. So memory use is really bounded only by file size and not by anything the plan needs. I am adding a cap on the total number of points across all entities, a million, placed next to the other limits so it is tuned in the same spot.

The second gap is values. A real-valued group code whose text is not a number is read as 0 by dxflib. An empty one takes whatever is left on dxflib's stack. The check should require a finite number at the start of every real-valued code, accepting a leading plus and a comma as dxflib does. The header comment has to list both new checks. Tests should cover a file just over the point limit, a non-numeric value, and an empty coordinate value.